The record view on the Records page shows only a text table of field values. When a record has a GPS track, a small map thumbnail of that track should appear alongside those values. That thumbnail has to be drawn offscreen from the existing map widget. It must show no tool bar, no legend and no scale sign, and it must never contact a tile server or download tiles. Otherwise every record selection could start network traffic and draw clutter into a tiny image.

Today TMapFrame has one constructor. It builds the tool bar, the legend frame and the panel, sets a default view, and then always calls LoadTileServers, picks the remembered server with LoadCurrentTileServer, and refreshes the tiles manager. When tracks are present, PaintMap also draws a scale sign. That suits the interactive map page. It is wrong for a throwaway thumbnail: it would pick up the user's tile server and probably fetch tiles, and it would render chrome that makes no sense at thumbnail size.

I don't want to copy the widget setup into a second class. So I keep one private constructor that takes a tileServers flag and does all the shared construction. It skips only the server loading when the flag is false, and then fSelectedServer keeps its default. The public parent-only constructor delegates with true. A second public constructor takes a tag type and a QSize and delegates with false. It then hides fToolBar and LegendFrame, sizes the Panel and the frame, and sets fView.W and fView.H so fitting works before the widget is ever shown.

A tag struct is clearer at the call site than a bare bool, and it cannot collide with the default-argument constructor. For the scale sign, a fDisableScaleSign member, default false, gates step 5 of PaintMap. ReloadMapMenu, RefreshTilesMgr and SetActionsEnabled still run with an empty server list, so I need to check that they cope with no selected server. Tests should check that a thumbnail frame loads no servers, that its view matches the requested size, and that its painted output has no scale sign even with tracks.